Two test files carry their own copies of a base64 encoder. One is inline in `ogg_with_tags`, the other is a local `base64` helper in the Ogg reading tests. Each is used to build picture comments for Ogg fixtures. The duplicates should become one shared encoder in the test helpers, so fixtures encode pictures the same way and any fix happens in one place.

Right now `ogg_with_tags` has an inline loop that encodes the FLAC picture block to base64 for METADATA_BLOCK_PICTURE. The Ogg read tests keep a separate `base64` function that `picture_comment` and the COVERART cases call. Both use the standard alphabet and pad with "=". They differ only in style: one ORs in the second and third bytes with ternaries, the other with `if` statements. The fix is to move a single version into the shared helper file, next to `ogg_packets`, and declare it in the header. It gets a distinct name, `base64_text`, so it cannot collide with a local `base64` that other tests might still define.

For the shared version I take the ternary form. Both callers then switch over: the METADATA_BLOCK_PICTURE string in `ogg_with_tags`, `picture_comment`, and the COVERART cases, including the one that splits the text with "\r\n". The padding edge cases need care. When the input length leaves one or two trailing bytes, the missing bytes must contribute zero, and the output must end in "==" or "=" respectively. The existing read tests already decode these outputs, so they should keep passing unchanged.